The transfer engine's worker thread does nothing yet. Its entry point posts "Initializing network..." and exits at once. No peer is found, no path is made through the NATs and no file moves. The thread needs to do the whole job. It should meet the peer through the master server, punch a UDP path between the two ends, open a uTP connection over it, and carry the file offer, the answer and then the file itself. It should report progress and a clear result. Until it does, the application cannot send or receive any file.

Right now the header declares only the public controls (Stop, AcceptFile, DenyFile), Entry and ShouldRun, with a few members: the transmit SocketBuffer, the file size, the bytes transferred, the wxFile, the progress timer and the master host and port. Entry posts a status and returns a null exit code. The gap is simply that none of the networking exists. The header has to grow all the state and entry points for it, and it needs sockaddr_in from netinet/in.h and the packet sizes from Protocol.h.

I split the run into phases: StartNetwork, Announce, Punch and RunUtp. Each phase returns a small PhaseEnd of NEXT, STOPPED or FAILED, so Entry stays a straight line of early returns. Entry maps the result onto two public exit codes, EXIT_OK and EXIT_FAILED. A user stop and a clean finish both give 0, and only a real failure gives -1. Announce fills in a PeerInfo holding the peer's internal and external addresses. Punch then picks the one that answers.

The uTP layer is the hard part. The library in use behaves differently from the older one its API resembles. A connection accepted from the peer cannot carry data until the peer has written on it, and nothing tells me when that happens. Picking "whichever connection connects first" would therefore race. Instead, each end writes only on the connection it opened itself, kept in m_utpSocket. It reads from every connection in m_connections alike, so the file bytes always travel in order on one connection. Each Connection carries flags: own, closed (utp_close at most once, never after destruction), errored, gotData and stale.

A stale connection is an accepted one that the peer has given up and is opening again. Its new connection request is held in m_pendingConnect until the old one is gone, then replayed by RetryPendingConnect. The library's callbacks need private access, so I make UtpHooks a friend and forward-declare the library types instead of including utp.h in the header. NetThreadProbe is also a friend, so tests and fuzz targets can drive OnRead, HandleDatagram and the message logic without a real network.

The write side has its own edge: utp_write copies only what its window takes. File bytes that were read but not yet taken stay in m_sendStage, between m_sendStageStart and m_sendStageEnd, and are offered again at the next writable report. m_bytesRead tracks how far the file has been read, as distinct from m_bytesTransferred. m_transferOver makes sure that once a transfer has completed, been refused or failed, a later library error does not post a second, conflicting outcome. m_receiveBufferGranted is there to hold the receive buffer size the kernel grants, which the advertised window is to be limited by. m_masterHost and m_masterPort become const because nothing changes them after construction. The large member functions go into two new source files: one for the connection driver and one for the offer and the stream.

Tests through the probe should pin down several things. Data arriving on an accepted connection is read, but the end never writes on it. A repeated connection request is held while a stale connection exists and replayed afterwards. Partial utp_write acceptance resends exactly the untaken bytes, in order. An error after completion does not turn success into failure. Malformed or truncated offer messages fail cleanly. A fuzz target over HandleDatagram and the message parser would guard the untrusted input paths.